The gateway gives no per-input count of commands. Nobody can see how many commands came in through Ember+, OSC, WebSocket, HTTP or MQTT, or how many of them were refused, failed or succeeded. Operators need those numbers, per door and outcome, so they can watch gateway traffic in metrics.

Today the Ember+ provider's run() turns a command away for two reasons. One is a watch-only input given a console-changing command. The other is an unlinked console. Both only call refuse() and done(). When a command is submitted, the callback reports the action through the session and calls done(error). No counter records any of these outcomes, apart from ++m_counters.run. The runner is the queue every door shares, so I'll keep the tally on it. Each door then marks its own refusals as Refused, and inside the completion callback it marks the outcome with countDone, passing whether the error string is non-empty.

The callback can't capture m_runner by reference through `this` without a risk that the provider is gone. I'll capture a plain pointer to the runner instead. That assumes the runner outlives queued callbacks, which seems right since it belongs to the server and not to the provider. This still needs a look. OSC, WebSocket, HTTP and MQTT need the same pattern. A test should check that each refusal path counts exactly once, and that a failed submit and a successful submit land in separate buckets for the Emberplus door.